Choosing an empty patch file, whether a bare .ppf or one taken out of an archive, is accepted today. The user then gets a misleading error saying English translation data is not included in this build. They should instead be told plainly that the patch they chose is empty.

Today `translation_read_patch` treats an empty result as success. A directly read patch file only fails when it cannot be read. The archive path simply returns whatever `patch_archive_extract` reports. So a zero-byte patch comes back with `true` and no message. The caller then probably treats empty bytes as "no patch". It goes on to check the untouched files, and that check ends up blaming the build. The fix belongs here, where we still know which source the bytes came from. That lets the message say "That patch file is empty." for a direct file and "The patch in that archive is empty." for an archive. Guessing later on, further downstream, would lose that distinction.

For the archive case, extraction failures keep their own message. The emptiness check runs only after `patch_archive_extract` succeeds. The test should cover a zero-byte .ppf and a zip containing one. It should assert that each fails with its exact message.